When a query's Value is read and its text is too long for the capture buffer, the error raised while writing it is not handled. The property read does not come back cleanly, and the server may not serve the next request. Short goals can produce such values, for example a long list written out several times or a term with 170 arguments. The read should succeed and give the error's number as Value, which is 28 for a full buffer. From then on the query should report Status "Error" with that number as Value, the same as for a formula too long to read. It should offer no further solutions, and the server should keep serving requests.

Today `ole_dspGetProperty_4` makes the BSTR for Value in a single run. It begins buffer use with `ole_buffer_use_begin_2` and calls `call_write` on the value with no guard. It then jumps to the start of the buffer, reads the end-of-buffer position into `length`, allocates a block of twice the length plus one, and reads the text back with `ole_read_str_2`. After that it ends buffer use, converts to wide and allocates the BSTR. Nothing catches an error raised inside the write. When the buffer cannot hold the text, the error probably leaves the step without going through `ole_buffer_use_end_1`, so the buffer stays claimed. There is a second gap: if the jump, the end-of-buffer read or the block allocation fails, the step returns FAIL without ending buffer use.

I will move the whole write-and-read-back into a helper in an anonymous namespace that reports three outcomes. It returns 0 when the BSTR is made, the error code when the write raised one, and -1 when some other step fails. The write goes through `guarded_call_entry` with `bi_write_1`, so an error comes back as a code instead of unwinding. Once begin has succeeded, buffer use is always ended, whatever fails after it. The text block is freed before the buffer is given back. The wide block is allocated and freed only on success, so the helper allocates nothing when the write fails. The helper saves `local_top` and restores it on every exit. That matters because I will call it a second time in the same frame.

When the helper returns a code, I have to decide what the caller sees. Returning FAIL or raising an exception to the client would lose the code and would treat this as the server's fault. The query already has a way to show an error: a formula that cannot be read gives Status "Error" and Value the code. I will use that. I build the `OA_FAILERROR` structure around the code and make it the mode passed to `answer_call`. Later reads of Status and Value then see an error, and the goal's further solutions are dropped. The current read should still return something useful, so I write the code itself as the value through the same helper. A small integer fits in the buffer, so the answer comes back as "28".

Two edge cases remain. If writing the code also fails, I answer with `kException` and the failure mode, not FAIL. The helper's -1 result still returns FAIL, as before. The early return when the result variant is 0 does not change. `bstr` is pushed in the caller before the helper runs, so it survives the helper resetting `local_top`. The push for `bstr` may collect, as may `build_struct`. I take `code` and `failure` after the first helper call has returned, so neither holds a stale pointer.

I still need to check that `guarded_call_entry` really returns the error number and not some other encoding, and that `GUARD_SUCCEEDED` is not positive. The check `written > 0` depends on both. I also need to confirm that the Status and GetAlternative handlers read the error state from the mode as I expect.

A test should make two short goals whose values run to about 100,000 characters. One writes a long code list three times, after raising the write list length; the other builds a term with 170 arguments. For each, Status should first read "Succ", and Value should return S_OK with "28". After that, Status should read "Error" and Value "28" again, and GetAlternative should report no solution. Release should drop the count to zero, and the server should still be running. A following "X is 1+2" request should give "3", to show the buffer was given back.